When the speech engine has no French voice, the player is never told, and the parrot stays silent. When saving the chosen voice fails, the failure is ignored. Leaving the voice screen can end the whole game if the parrot cannot come back. The game should go on in each case, and the player should be told in French why there is no voice or why the setting was not saved.

At the moment VoixClick releases the narrator and writes Config.txt only when reglagesRemplacables_ is set. It ignores whether that write worked. If InstalPeedy fails, it emits finDuJeu(1), so a broken character file ends the game. The narrator now offers seRetirer and revenir, and revenir lets play go on without him. I want the window to use those and then greet with "Je reviens au jeu". If the save fails, a short reason follows the greeting. I put that reason-building in a private enregistrerReglages that returns an empty string on success. It prints the full path to the terminal through direAuTerminal. When the settings were unreadable at start-up, it reports that instead of writing.

For the missing voice, the voice screen's engine only exists by FormActivate, so the check goes there. It runs once, guarded by a voixVerifiee_ flag and by FormVoice_ being present. The warning goes in front of the narrator's last message. It is queued so that it comes after the other screens have spoken. A test should check that it appears only once, that an empty sansVoix gives no warning, and that a failed save adds text to the parrot's return.